The extraction benchmark can run a single extraction by our own reader, so a profiler can be attached, but there is no matching way to run libdeflate's side alone. Profiling the two back to back requires that. The wanted outcome is a CLI mode that extracts an archive to a destination using libdeflate only, exiting nonzero on failure.

Today main handles a mode where, with four arguments and argv[1] equal to "--reader", it calls ReaderExtract on the archive and destination, prints peak_kb from OwnPeakKb, and returns 0 or 1. Anything else falls through to the default comparison run, preferring tmpfs. So a profiler can only wrap our reader in isolation, never the libdeflate baseline it is judged against. I add a sibling branch for "--libdeflate" with the same argc == 4 check. It calls qr5::bench::LibdeflateExtract, which probably already exists for the comparison, and maps a positive result to exit code 0.

I skip the peak_kb print here. The 16 MB memory target applies to our extraction, and this mode exists for profilers. The usage comment at the top needs a line for the new mode. A quick check should confirm that the mode extracts a known archive and exits 0, and that a bad archive path exits 1.